The desktop window can only check servers that speak TLS directly. Mail servers reached through STARTTLS cannot be checked from the window, yet their certificates matter just as much. Typing a URL such as smtp://host:port into the Host field should check that mail server through STARTTLS. The check should use the URL's port and not whatever the Port field held, write that port back into the Port field, and show the verdict and chain as usual with no message box. The diagnosis should record that the dialogue was SMTP and include the STARTTLS command the client sent.

The command line is learning to check STARTTLS servers. Its help now lists smtp:// URLs, an explicit --starttls option, and detection of LDAP and PostgreSQL by port, and the benchmark gains a row for the round trips an SMTP check takes. The window's check-server tests only cover direct TLS, so I want a test showing the frame gets the same behaviour when a URL is typed into the Host field. It is worth pinning down because the Host and Port fields compete. A user may leave a stale 443 in the Port field and put the real port in the URL. The URL has to win, and the Port field should then show the port that was actually used.

For the peer I use the SMTP server from the shared test-peers STARTTLS header, the same one the benchmark uses, so this test file needs that include. It serves the test PKI's chain and leaf key, and SSL_CERT_FILE points at the test root so the chain verifies. I set the Host field to smtp://localhost:port and the Port field to 443, then fire the Check button's event and pump events until the button is enabled again, with a generous 60-second limit.

The test then asserts the following. No message box appears. The status reads "Certificate check completed". The verdict reads "localhost:port: Trusted", with the SMTP port, not 443. The Port field now holds the SMTP port. The chain grid has two rows, and the leaf's subject is CN=localhost,O=Velkor Test,C=US. The checker's diagnosis records the dialogue protocol as "SMTP". Its text contains "C: STARTTLS", so a regression to a direct TLS attempt on that port fails clearly rather than passing by accident. Whether the frame already parses the scheme and writes the port back still needs a look in the frame code. If it does not, that has to change alongside this test.